The batch mode is awkward to script and hard to diagnose. Options must come in a fixed order, `--opt=value` and `--` are not accepted, and `--help` does not win when other arguments are wrong. Errors do not say which file or line failed, or even that they come from verdalix. A FIFO can make the program hang. A full standard output goes unreported. Qt prints warnings that nobody asked for. Picture export breaks when `QT_QPA_PLATFORM` names a real platform. An unknown image suffix is not caught before the work starts. Starting the windows without a display gives no clear reason. Users want conventional command-line behaviour with precise messages and exit statuses.

Today `runProgram` unsets the display variables and starts the executable with only the given arguments. It sends output to `stdout.txt` and `stderr.txt` and reads both back. The failure table expects bare messages such as "Invalid input." or "Access denied.". The parser test checks that an empty argument list parses to `CommandKind::Gui`. None of this gives a user a name or a line to look at. The harness also cannot express the cases I now care about: an extra environment, standard output going to a full device, or an input that never ends.

The program side is being rebuilt around a getopt-based parser. Every diagnostic gets a "verdalix: " prefix, plus, for file errors, the file name and, for parse errors, the line number. Picture rendering now always forces the offscreen platform instead of only doing so when `QT_QPA_PLATFORM` is unset. The tests in this file have to follow. I could keep patching the old hand-written argument handling, but order-independence, `=` values and `--` are exactly what getopt_long already does. Re-creating them by hand would be more code to get wrong. The first question, whether this is a command-line run at all, moves to `isCommandLineRun`, so the empty-args assertion switches to that.

`runProgram` gains an environment string and a standard-output target. The environment words sit right after the `env -u …` prefix, so they can be assignments like `QT_QPA_PLATFORM='wayland;xcb'` or further `env` flags like `-u XDG_RUNTIME_DIR`. The program runs under `timeout 20`. If a FIFO regression makes it block, the test fails instead of hanging the suite. When standard output is `/dev/full`, no `stdout.txt` exists, so I read it only if it is there.

Several edge cases need care. `/dev/null` as an empty input probably now counts as not a regular file, so the empty-file case uses a real empty `vuoto.txt` and expects "vuoto.txt:1". `/dev/zero` is expected to be refused as not existing rather than read forever. A FIFO with no writer must not wait; it reads as empty and fails at line 1. Yet `/dev/stdin` redirected from a file must still be read. An exchange-file FIFO with no reader must fail with "Access denied." on `outtemp.tmp`. A file cut after 9 lines should name line 10, the first missing one. The unknown-option case now includes `--batch dati.txt`, so the parser reaches the bad option inside a real batch command line.

I add a parameterised process suite. Each case runs an optional shell preparation in the scratch directory, then the program. It checks the exact status and exact standard error. It can also require that a file exists with given leading bytes, or that a file is absent. I use PNG and JPEG signatures to pin that the format follows the suffix, including an upper-case `.JPG`. The absent file proves that `--help`, a parse error or an unknown suffix stops before `outtemp.tmp` is written. The full-disk cases show that `--help` and a batch run both report "errore di scrittura sullo standard output" and exit 2. In the batch run, the exchange file is still produced.

The windows path needs cases too. Without any display, `-style fusion` must exit 2 with `noDisplayText()`. With the offscreen platform, Qt takes its own `-style` option, and two leftover file names must give the one-input-file usage error followed by `usageText()`. Parsing details are covered separately in the unit-level parse table. This file stays focused on real processes.